Under an address-space limit, the worker pool still tries to start every thread asked for. Each thread then claims room for its stack and allocation arena, and the work or painting that follows can find no memory left. The pool should start only as many threads as leave room to work, keeping the all-or-none fallback when a thread can't start.

Right now the constructor of WorkerThreads starts `wanted` threads and drops them all when one fails. That guards against a thread that can't start, but not against threads that start fine and then leave too little address space for the work they run or for the calling thread. So before starting any threads I'll ask AddressSpaceBudget for the unclaimed room, if there is a limit. I'll reserve a fixed working room of 64 MiB for the caller, then divide what's left by one thread's cost plus its own working room. I'll clamp the result to between 0 and `wanted`, so with too little room no threads start and the caller runs the tasks itself.

The arena only counts if it is claimed early. Each thread should touch malloc first thing in serve(), so its arena exists before any task eats the room. The header comment, count()'s description, and the new `<QtGlobal>` include for qint64 need updating. A test should fake a limited budget and check that count() equals the computed fit. It should also check that count() is 0 when the room is under kWorkingRoom, and that count() equals `wanted` when there is no limit.